When BufferedPicture paints a one-to-one picture made of many pieces, every piece asks again, through a dynamic_cast, whether the Graphics paints through a Renderer. The answer cannot change within one paint, so it should be found once per paint, not once per piece.

Today BufferedPicture::paint loops over its pieces. For each piece that lies in the clip and is one to one, it calls WindowPixels::drawPicture (g, …). That helper dynamic_casts g.getInternalContext() to Renderer on every call, and writeRuns repeats the same cast. A picture split into many pieces therefore pays for a cast per piece, even though the context stays fixed for the whole paint.

I'll have WindowPixels expose rendererOf (g), which returns the Renderer or nullptr. paint calls it once before the loop, and only when oneToOne holds. Each piece then calls window->drawPicture directly. The free drawPicture wrapper goes away, and its declaration and comment go with it. writeRuns keeps its form but uses rendererOf internally. I prefer this over caching inside the wrapper, because the lookup belongs to the caller's paint.

When the context is not a Renderer, or the picture is not one to one, window is null and every piece that lies in the clip takes the transformed drawImage path, as before. Other callers of the old wrapper probably need a check. A test should confirm that pieces still land directly when painting through a Renderer and still fall back otherwise.